The import dialogs (VERLIS, KDM, ECOLE and probably others) each build their own two-digit school-year field and their "..." browse button by hand, with the same object names, width, length limit and bold font. The copies can drift apart. These widgets should come from one shared place, so every import dialog looks and behaves the same and a future tweak is made once.

Today the TfrmVERLIS constructor creates edtAnnee as a QLineEdit holding TdmdVERLIS::defaultYear(today). It sets the object name "edtAnnee", a max length of 2, a bold font and a fixed width of 48. It then builds bbtParcourir through makeButton and fixes its width at 32. TfrmKDM repeats the same year field, only setting the width before the font. TfrmECOLE repeats the browse button. The shared import helpers already provide makeButton, makeLabel and buttonRow, so the natural move is to add two more helpers next to them, one for the year edit and one for the browse button. Each dialog then makes a single call.

The year helper takes the default year as a parameter, because each dialog asks its own data module for it. The helpers must keep the object names "edtAnnee" and "bbtParcourir", since other code or tests may look the widgets up by name. The shared header and source need QLineEdit declared and included. A test should check the names, the max length of 2, the bold font, the 48 and 32 widths, and that the text is the given year.